When a signal such as Ctrl-C breaks the wait for a neck motor's answer, the controller counts it as a failed exchange. It records a neck failure in the health record and reports an unanswered motion. An interrupted wait says nothing about the motor or the link, so it should not count against either.

Today `noted` calls `health.neck_failed` on every exchange that fails. `moved` always feeds `motion_outcome` with the result and `can.last_send_accepted()`. So a wait that a signal cuts short looks the same as a motor that stayed silent. Its motion is marked as sent but unanswered, and the motor's health suffers. The motor may well have answered a moment later. The CAN wrapper is gaining `last_wait_interrupted()`, which records whether a signal broke the last wait. I use it to skip both the health record and the motion outcome in that case. The result still goes back to the caller unchanged, so the interruption still surfaces as an error.

I considered filtering on the error value inside `noted`, since R carries it. But `noted` is generic over R, and the flag on `can` covers every exchange alike. The batched `collect_neck_feedback` path gets matching treatment. A test should drive an interrupted receive and check that no neck failure and no motion outcome are recorded, while a plain timeout still records both.